When the display font setting is raised, windows laid out in twips get larger in pixels. A window placed near the edge of the screen can then end up partly off the screen, past the bottom right or above and left of the top left, and the user can't reach its buttons or title bar. A shown window should stay inside the screen's free area. If it fits, it should be moved back inside. If it is larger than that area, its top left corner should be visible.

Windows are placed with twips::move, and twips now follow the logical DPI, so that a window grows with the fonts. The consequence is that a window's twips position and size can be valid at the design scale and still put its frame past the screen's available geometry at a larger one. I'll make showing a dialog clamp its frame to the screen's free area. If the frame fits, I shift it in from whichever side it overflows, right/bottom or left/top. If it is wider or taller than the area, I pin it to the area's top left so the caption and close controls stay reachable. I won't center an oversized window, because that hides its title bar, and users need that to drag or close it. I'll clamp against frameGeometry rather than geometry, because the window frame is what has to stay visible. The exact place for this in the show path still needs a look.

The test in the DialogBase suite pins three cases and derives positions from screen::availableAreaTwips, so it holds at any scale. The first is a 4800×2400 window moved past the bottom right. The second is the same window moved past the top left. Both should end fully inside availableGeometry. The third is a window 3000 by 1500 twips larger than the area, and its frame's top left should equal the free area's top left. Each case runs under SCOPED_TRACE, and the window is hidden afterwards.